The "Versuch" menu can only save the measured values. A teacher cannot hand students a prepared experiment: a file that sets up the loop, states a task, and changes values such as the setpoint at given seconds while the simulation runs. The menu should offer "Versuch öffnen…", "Versuch neu starten", "Versuch schließen", "Aufgabe anzeigen" and "Einstellungen als Versuch speichern…". Each scheduled change should act exactly as if the operator had made it by hand, including the read-outs and the evaluation, and should be marked on the time scales. The folder used last should be remembered.

Today the operator's values reach the loop only through the spin handlers. `SpeedUpDownClick` assigns `loop_.Speed` from `SpeedStep`, writes the `Interval` read-out and stores `Settings::Intervall`. The handlers for w, Z, y, Tn, Kr and Tv step their values and then update the read-out, the controller caption and the evaluation through `LoopChanged(before)`. Nothing outside those click paths can set a value, and the "Versuch" menu holds nothing but "Messwerte speichern". An experiment needs to set a concrete value at a given second, so the window has to offer that directly.

I will keep the file parsing, the schedule and the dialogs in an `ExperimentMenu` owned by the window, the way `EvaluationMenu` is. The window only exposes narrow entry points. `SetSpeed` takes over the body of `SpeedUpDownClick`, which then just computes the next step and delegates. `SetSpeed` also passes the value through `SanitiseSpeed`, so a speed read from a file cannot leave the 1..100 range. `SetOperatorValue(SpinValue, Real)` takes the `OperatorSettings::Of` snapshot, sets the field and writes its read-out the same way the arrows do. It updates the caption unless `HandMode` is on, then calls `LoopChanged(before)` so the evaluation sees an ordinary operator change.

I considered two alternatives. The experiment could call the spin handlers repeatedly, but those move in coarse steps and cannot reach an arbitrary value exactly. The experiment could write into `loop_` directly, but that would skip the read-outs and `LoopChanged`, and the evaluation would drift out of sync. `SetOperatorValue` expects a value already within its range, so range checking belongs to the experiment loader. `SelectPlantRow` becomes public so a file can choose the plant. `MarkNextTick` forwards a label such as "w=300" to the charts. Because the switch positions live in `controls_`, `ExperimentMenu` becomes a friend.

The lifecycle hooks mirror the evaluation menu. `Attach(controls_)` goes in the constructor. `SetStore(&settings_)` is called only when `settingsOpen_` is true, and it serves the new `VersuchOrdner` preference. `Close()` is called in `FormClose` before `CloseSettings`. Unlike the evaluation menu, I don't reset the store to null there. I still need to check that `Close` leaves nothing that writes settings later. `ResetGraphics` calls `LoopRestarted()` so the schedule starts over with the loop.

In `ActionOnTimer`, `AfterTick(loop_.TickCount)` runs last, after the repaint and `evaluationMenu_.Refresh()`. Changes due after a second then take effect for the next tick and do not alter the one just drawn. This ordering matters for the tick marks, because `MarkNextTick` labels the tick still to come.

The menu table gains the five items ahead of "Messwerte speichern", with the separator "N8" between "Aufgabe anzeigen" and "Einstellungen als Versuch speichern…". The three items that need a loaded experiment are kept in `MainFormControls`, so the menu can enable and disable them. Tests should check the following:
- A scheduled w change updates both `loop_.w` and the `Sollwert` text.
- In hand mode the caption stays "Handregelung".
- An out-of-range speed is clamped and stored.
- A change due after second n appears on tick n+1.
- Restarting replays the schedule from the beginning.
- The existing check that "&Versuch" sits between "A&uswertung" and "&Hilfe" still passes.